Collection within separate subtrees of a junction tree should be able to run side by side on a domain's worker team. Today every table operation on a domain works through the one scratch buffer that the domain owns. Two threads marginalizing at the same moment would overwrite each other's intermediate results. Each thread running a share of such work needs its own buffer, and all other operations should behave as they do now.

In this file, check_buffer grows the domain's scratch in place: it frees domain->scratch, allocates byte_count bytes and records scratch_size. clear_buffer, buffer_doubles and buffer_numbers then read domain->scratch directly. That hard-wires one buffer per domain. The runner is gaining a thread-local buffer for threads that run a share of side-by-side pieces. Code that reaches into the domain field would skip that buffer and race with the other pieces. So every scratch access here has to go through the shared accessors: _bx_scratch to get the buffer and _bx_reserve_scratch_bytes to size it. The accessors decide whether the caller gets the domain's buffer or the thread's own. I don't duplicate that choice here.

check_buffer becomes a single call. The reserve function returns 0 or no_memory, which matches what the old code returned. The old code also called _bx_set_error on the early path, so I need to check that the reserve function sets the error the same way. The same replacement is needed elsewhere, for example in the normalization constant and in _bx_absorb. There are probably other direct readers of domain->scratch worth grepping for. A test should run collection over several subtrees side by side. It should confirm that marginals and the normalization constant match the serial walk, and that a single-threaded run behaves as before.